When the opening balances (WN_00, MA_00) of the ledger accounts are rebuilt, postings in KH_DEKRETY whose month is missing (Null) are left out, so those accounts open short. A posting with no month should count as a month-0 posting and go into its account's opening balance like any other.

Konwersja_418 sets WN_00 and MA_00 to zero on every KH_KONTA row. It then joins KH_DEKRETY to the accounts on the four account-number parts and the year, and adds Nz(KWOTA_WN,0) and Nz(KWOTA_MA,0) once per posting. The filter is kh_dekrety.miesiac=0. In SQL, Null=0 is not true, so a posting whose month is Null is dropped without any error and its amounts never reach the opening balance. I want to treat a missing month as month 0. The smallest fix is to wrap the column in the filter as Nz(kh_dekrety.miesiac,0)=0. The amounts are already wrapped in Nz, so this matches them, and it avoids a second UPDATE for the Null rows. Postings in real months 1 and up still stay out. I also add a note to the comment above the function saying that a Null month counts as month 0.

The ledger test should add a second posting for account 201, year 2004, with a Null month and amounts 5 and 1. The opening balance then needs to come out as 20 and 3, not 15 and 2, which shows that both postings are summed. Any later checks on KH_DEKRETY rows that count postings have to expect the extra row, for example two kpir_id values of 4.